The browser page is slow to respond and shows little. Every change of accuracy or picture redoes the automatic face search and a full-size print, with no sign of progress while it runs. A reader also cannot see the print from another place without making it again, and cannot get a close-up of the mirror. The page needs a cheap preview that still reports the sizes, pages and placement of the real download. It also needs progress reported to `Module.onPrintProgress(row, rows)`, an optional close-up, and a way to re-view the last print from a new eye.

Today `MakeAll` parses the request and calls `SceneOfRequest`. When no face is given, that runs the kind's `AutomaticFace` search, or `FitFace` when "fit" is set, on every call. `MakeAll` then runs `MakePrint` on the full scene with one thread, and when "view" is above 0 it builds `made.View` with `ViewScene`. Everything the page reports comes from that one print: sizes, sheets, placement, the scene JSON and the report lines. So a preview costs as much as the download, and most of that cost is the face search, which does not change when only the accuracy or the picture changes.

I want a preview mode: a "preview" object with pixels, accuracy and antialias. First I run `MakePrint` on the given scene with `MapPixels` off and no progress callback, just to settle the download's `OutputWindow`. Then I print the same scene with fewer cells. I keep the given scene as `told`, and the width_mm, sheets, placement, recorded scene and report all come from it and the download window. The "width" and "height" fields stay the preview's own cells, because those are the pixels handed back, and I add a "download" object with the real size. A preview's notes describe its own few cells, so I drop them from the warnings when previewing. The page also shows a reduced copy of the picture, so a reduced copy would change the face's aspect. An "aspect" [w, h] lets the page pass the full picture's proportions and get the same face as the download.

For the face search I keep a small list of recent results, up to 16, dropping the oldest. The key holds the mirror JSON, the units, and the eye, aspect and fill written with `%a`, so only identical values match. With "fit" set, the fit search sizes the print, so I add the whole given scene to the key. A mirror read from a file is never remembered, because the file may be replaced under the same path. The chosen lines from a search go into their own vector, so a cache hit can replay them into the report just as a fresh search does.

To view from another eye, I could have sent a full request through `MakeAll` again, but that remakes the print, and the point is to show how this print looks from elsewhere. So `ViewFrom` takes `made.Printed` and `made.Sheet`, replaces only the eye, and runs `ViewScene` again. It refuses when there is no print, when the eye is not three numbers, or when z is not above 0. Its "view" must be 1 to 4000, unlike `MakeAll`, where 0 means no view. To let the page move the eye around the mirror, `MakeAll` now also returns the eye and "mirror_middle": the footprint's centre, or the middle of its segments' bounds when it is not a circle.

The close-up uses `ViewFrame(width, true)` in both places. "closeup" true means the view's width, a number gives its own width, and anything outside 0 to 4000 is an error. I reset `made.CloseUp` at the start of each print so a stale close-up never outlives its print. The close-up pixels are exposed next to the view's. Progress is a callback passed in `PrintSettings`. It calls `Module.onPrintProgress` only when `row / step` changes, with step being max(1, (rows+99)/100), so the page gets about a hundred calls at most.

Tests should check several things. A preview's width_mm, sheets and "download" should match a full print of the same scene. A repeated request with only accuracy changed should return the same face and the same chosen report lines. A file mirror should never be reused from the list. `anamorfosi_view_from` should fail with an error before any print exists and when z ≤ 0. The close-up sizes should be 0 when it is not asked for. Any other code that builds `PrintSettings` or reads `Made` probably needs a look for the new members.